Right now the command line goes straight to Qt. Qt then acts on options like -style or -platform, even though the program is meant to read no command line at all. The window's title is also only set partway through form start-up. The program should hand Qt no user arguments, and the "Gaming Mouse" title should be in place from the very start.

Today main builds QApplication from the real argc and argv, so any Qt-recognised switch a user passes changes how the program behaves. Nothing else in the program reads the arguments. To keep behaviour fixed, I want Qt to see only the program name. I build a local argc of 1 and an argv array holding argv[0] followed by a null terminator. I keep the argc variable in local scope because QApplication stores a reference to the argc it is given and reads it for its whole lifetime. The unused main parameter loses its name. I keep argv[0], since Qt probably uses it to find the application path and name.

The default title "Gaming Mouse" is currently set in TForm1::FormCreate at step 15, after most of start-up has run. I am moving that call into main, straight after QtHost is built and before the form exists, so the title is there from the beginning. FormCreate keeps its override from languageText("Title") when that text is not empty, and I update its comment to say where the default now comes from. A test should check two things. Launching with a Qt option such as -style has no effect. The title is "Gaming Mouse" when the language text is empty, and the localised text when it is not.